The uniform-grid benchmark only measures whatever pair kernels the grid picks on its own, so on a processor with AVX-512 we get the AVX-512 figure and nothing to compare it with. We want the AVX2 kernels timed in the same run next to the automatically chosen ones, so the gain from the wider kernels can be read directly. The header comment should say what each row measures. On a processor that cannot run a requested kernel, that row should report an error, not quietly time something else.

Today the Grid benchmark builds a CUniformGrid, runs FindContacts once as a warm-up so the storage grows, counts allocations on a second call, and labels the row with GetPairKernelName. Nothing selects a kernel, so the grid uses its default, which is presumably the widest set the processor supports. The tests in the other file expect the default name to match PairKernels(Auto), and expect Auto to resolve to AVX-512, then AVX2, then SSE2. So on an AVX-512 machine no AVX2 number is ever produced.

I'll turn the body into GridWith(state, EPairKernel) and have it call SetPairKernel before the warm-up. Grid then becomes a thin wrapper that passes Auto, and a new GridAvx2 passes Avx2. Both are registered with the same GridSizes. I prefer this to taking a benchmark argument for the kernel because the row names stay readable and the existing Grid rows keep their names. SetPairKernel returns false when the processor cannot run the kernel. The tests show that a refused kernel leaves the current one in place, so ignoring the return value would time the default kernel under the AVX2 name. I'll call SkipWithError and return early instead. That placement also keeps the warm-up and allocation counting untouched for the rows that do run, and the label still comes from GetPairKernelName, so it names what actually ran.

The header comment gets a GridAvx2 entry, and the Grid entry notes that it runs the best kernels, AVX-512 where available. The kernel selection itself is pinned down in the unit tests: Auto matches the widest kernel, a new grid starts on it, SSE2 can be set, and an out-of-range value is refused without changing the name. There is also a blob case of 6 to 18 balls that straddles the 8- and 16-lane widths.